The planner does not follow the current sales person. After login, and after another sales person is picked in the quote editor or the communications grid, the schedule, task list and window caption should all show that person. Today only the login sets the caption, and the planner is not tied to the data module's sales person. So users can see one person's calendar while working as another, and the title bar can go stale.

At present, setCurrentSalesPerson in the data module is an inline assignment to m_salesPerson. Nothing else reacts to it. The login stores the person and then sets the window title and user label itself. QuoteEditor::setSalesPerson searches the staff view by name, builds a SalesPerson from the SPID, email and ResourceID columns, and sets it, but nothing updates the caption. The planner is not owned by the module, so there is no single place that moves the calendar to the new owner. To fix this, I make the module own a PlannerStore, built from the database and the Ui. I move setCurrentSalesPerson out of line so it selects the owner in the planner and emits a new currentSalesPersonChanged signal. I add chooseSalesPerson(name), which holds the staff lookup the quote editor used to do, so the communications grid can share it.

The browser connects to the signal and updates the caption and label, but only once logged in. For that reason login must set m_loggedIn before it calls setCurrentSalesPerson. When salesPersonsChanged fires, the planner reloads its resources and selects the current owner again. A test should log in, then call chooseSalesPerson with another name, and check that the window title and the schedule's sales-person box follow.